Menu command numbers such as 502 for Matrix Info are written out as separate local copies in the matrix info window, the command dispatcher, the menu table and the window factories. A renumbered command could easily be updated in one place and missed in another. The numbers should have a single shared definition that every place uses.

Today the matrix info window keeps its own constant, kMatrixInfoMenu set to 502, with a comment tying it to the main window's "Matrix Info" command. windowRequested compares the incoming menu id against it and calls redraw on a match. The same number is also declared as kMatrixInfo in the tool window factories. The dispatcher, menu tables and editor factory have their own literals or local constants for ids like 205, 206 and 107. Nothing keeps these copies in agreement. A bare 502 in the dispatcher or help table also says nothing about which command it is.

I am moving the ids into one shared header in the engine layer, since both the engine and the GUI need them. Every user, this window included, will refer to menu_id::kMatrixInfo and the rest from there. I am choosing plain int constants in a namespace over an enum class. That way the switch cases, the std::array tables and the int menuId parameters keep working without casts. The values themselves must not change: 502 stays 502, and the same goes for every other id. A test should confirm that requesting the Matrix Info window still redraws this window and that other ids do not.